Vesk cannot run a Node.js project's own server today. Users want a `vesk node` command that starts the project's start script on a port Vesk chooses and keeps it running under the supervisor. The site should forward to that server so the app is reachable at its domain.

Right now nginxProxySite always renders its server block through NginxTemplate::proxy(). It also re-checks the ProxyTarget, writes the port-80 redirect when TLS is on, and adds the proxy_pass to 127.0.0.1 on the target's port. A Node.js site needs nearly the same block: an upstream on a local port, TLS handled the same way. The only difference is its template, NginxTemplate::node(). I don't want a second near-copy of this function. Instead I'll give it a trailing `shape` parameter that defaults to NginxTemplate::proxy(), so every existing caller keeps its current output. siteBlocks then passes NginxTemplate::node() for an enabled Node app, with a ProxyTarget built from 127.0.0.1 and the app's port.

One edge case: that built target still goes through ProxyTarget::parse(target.url()) and has to compare equal, or siteBlocks gets no node block for the site and falls through to the proxy check below it. A test should check two things. With the default shape, the output for an ordinary proxied site stays the same. With the node shape, the output uses the node template and keeps the redirect and the proxy_pass to the app's port.